On a failed row of a file-list table, the keyboard user learns why it failed only from a transient tooltip. Return or Space still runs the row's usual action, and the context menu never mentions the failure. Keyboard users need a way to read the whole reason in something that stays open. Return, Space and the row's menu should lead there. Failed rows with no reason, and screens that don't opt in, should keep today's behaviour.

Today keyPressEvent on Return, Enter or Space calls m_behaviour.activate for the current row and then tellFailureOfCurrentRow. That method pops a tooltip with the error message when the status is Failed and the message is non-empty. A tooltip is short-lived and covers the table. contextMenuFor offers only the row's own buttons and the copy action. I'll add an optional explainFailure callback to the behaviour struct and pull the "failed with a non-empty message" test into one static helper, which tellFailureOfCurrentRow also uses. When explainFailure is set and the row qualifies, Return or Space hides the tooltip and calls it instead of activate. Otherwise the old path runs unchanged. Routing the failure through activate instead would make every screen's activate branch on status, which is why I'm keeping a separate hook. The frame decides what explainFailure opens: the tool's preview or a small window of its own.

In the menu, the explain item goes first with its own separator. That leaves edge cases: the separator before copy must not double up, and a failed row with no buttons and no copy must not end on a dangling separator. Tests should pin down that Return on a failed row with a reason calls explainFailure and not activate. They should also check that a failed row with an empty message still activates, that the first menu item is the failure action, and that the menu never ends with a separator.